The About page's website row shows only the host part of the site address, not the address that a click actually opens. That mismatch misleads users about where they are being sent. The row should display the full address it opens. The row is fixed at its current width, so a longer address must widen the row evenly around the centre line. It must not be cut off or pushed off-centre. Height and vertical position stay as they are.

Right now VLAboutView::setUI parses websiteAddress() with QUrl and puts only the host in m_websiteAddress. It falls back to the raw string only when the host is empty. The row m_website is pinned to a fixed kRowWidth, centred under the version label at versionBottom + kRowGap. The title label is pinned to its sizeHint width, and the address label sits just to its right. If I show the whole address, title plus address can be wider than kRowWidth, and the text would spill past the button's right edge or get clipped. A fixed larger width would just move the same problem to a longer address. So I make the row's width follow its content. The pin lambda sums the title's and the address's sizeHint widths, takes std::max with kRowWidth, and centres that width in r. Short addresses then keep the old geometry. The pin for m_website has to move below the creation of both labels so it can capture them. I capture them as QPointer and treat a null pointer as zero width, because the lambda may run during teardown. QUrl is no longer needed; I include <algorithm> for std::max.

The About page test should stop pinning the exact row rectangle. It should check that the top and height are unchanged and that the width is at least 220. It should check that the row is centred within about one pixel in the 576-wide area. The address label's text should be the full address. Its right edge should stay inside the row, and its width should be no less than its sizeHint.